The batch import dialog needs the photo file-dialog filter, but today it gets it by reaching into the photo command class, which pulls a whole command object's header into a dialog. The filter should be shared alongside the other file-dialog request plumbing, so dialogs can use it without depending on photo commands.

Right now BatchImportDialog::photo_request builds its filter by taking its own "写真ファイル" entry and appending PhotoCommands::photoFilter(), a static on PhotoCommands. To do that it includes app/photocommands.h, and it also gets Dialogs and FileRequest from app/dialogs.h. The filter is just a fixed list of file types. It has nothing to do with Album, PhotoLoader or the command class, so the include ties a dialog to an app-level command for no real reason. I'll make it a free function, photo_filter(), declared in the dialogs header right next to FileRequest. That header moves to ui/dialogs.h, since that's where file-request concerns live.

That means dropping the static from PhotoCommands and updating load_image to call photo_filter(). It keeps filterIndex 5, which only stays correct if the entry order in the string is unchanged. The filter text has to move over exactly as it is. Any other user of app/dialogs.h or photoFilter probably needs updating as well. A test should check that photo_request's filter still begins with the batch entry and then the identical list.